When tracing is switched off, the CPU run loop should still keep PC and the remaining cycle budget in the state current before calling the loop and trap hooks. Without that, hooks see stale values. Disabling tracing should only skip the trace callback, and this needs test coverage.

The run loop calls a per-instruction trace hook only when traceActive() is true. The same spot probably also copies the local PC and cycle budget back into the CPU state before the hook runs. If that copy sits inside the gated branch, turning tracing off also stops the write-back. loopHook and the trap hooks then read an old PC and an old budget. The fix I want is to make the gate cover only the trace call and always do the write-back. Making tracing mandatory, or having each hook reload the values itself, would each be worse. Either one adds cost or spreads the same copy across every caller. I still need to check the other places that read s.PC and s.cycleBudget inside hooks.

The test should turn tracing off on the test bus and run a short sequence starting at 0x0010: an ED FF instruction with a budget of 4, leaving after one hook round. It should pin down five things. The trace hook is never called. The trap hook sees PC 0x0012. loopHook sees PC 0x0013 and a budget of 0. runCpu returns 0x0013.